"Copy to position editing" (局面作成画面へコピー) in the position collection window always closes the window, even when the main window cannot take the position, for example while game input is running or there is no store. The position is lost and the window is gone. The window should stay open when the main window refuses. The player names from the slot's labels should arrive in position editing.

Today CopyToEditing returns void. It emits positionToEdit with the slot's position, then labelsToEdit with the raw sente and gote labels, and then calls accept() unconditionally. A signal cannot report back, so the window has no way to know whether the main window took the position. PositionCommands also relays its own positionToEdit signal. I'll replace the signals with a std::function hook named toEditing that returns bool. It takes the position and the player names, which I get by running LabelName over each label. CopyToEditing then returns false when the slot is empty, when the slot has a problem, when no hook is set, or when the hook refuses. It calls accept() only on success. PositionCommands needs a matching editPosition callback, and the main window's wiring still needs checking. Dropping the signals also means tests no longer need QSignalSpy or the BoardPosition metatype.

The test should install a hook that refuses and check that CopyToEditing returns false and the window stays visible. It should then restore the real hook and check that the window is accepted. After that it should check that the main window is in PositionEditing mode with the right pieces, a move count of 0, and the expected sente and gote names.

While editing this class I'm also pulling the bitmap file chooser out into ChooseBitmapFile. It proposes a base name and asks before replacing an existing file.